The command-line tool can create a data file, set single cells and compare two files. It cannot write one value across a range of cells, and it cannot tell you where a value sits. Filling a block means one `set` per cell, and finding a value means dumping the file and searching by eye. I want a `fill` command that writes a value over a device range and a `find` command that lists every matching device and cell. Both should respect radix, 16/32-bit unit and device filters, and both should use the exit codes the other commands use.

Right now the CLI is assembled in CliCommands from per-area groups: catalogue, codec, file, grid, compare and plc. None of these writes a range or searches for a value. The compare code already has a small helper, DeviceText, in an anonymous namespace. It turns a device code and bank into a name like "DT" or "FL#1". find has to print exactly the same names. I'll lift that helper out of the anonymous namespace and rename it BlockDeviceText so both places share one spelling and the output can't drift. Then I'll put the new commands in their own FindCommands group, declare it next to the others, and list it in CliCommands after the grid commands. Whether fill belongs there or with the grid commands still needs a look at how set is registered. Grouping fill and find together seems reasonable because they share value parsing.

For find, the output is one line per match: device name, a tab, the cell index. The exit code follows cmp and grep: 0 if something matches, 1 if nothing does, 2 for bad input such as an unparsable value ("12G4") or an unknown device ("XY"). A 32-bit search has to match the two words in their stored order, so swapping the halves must find nothing. It also has to report the starting cell of each pair only. After filling 20–23 with a 32-bit value, the matches are 20 and 22, not 21. I'll iterate aligned pairs rather than every word offset.

For fill, the rule is that nothing is written unless the whole request is valid. An unparsable value writes nothing and exits 1, the same as a range that doesn't hold a whole cell (a one-word range for a 32-bit unit) or a range running past the selected block (90–100 when DT is selected as 0–99). A missing --range is a usage error and exits 2. I'll validate everything before touching the file, rather than partially writing and rolling back.

The test builds a file with DT and FL#1 blocks, fills and sets some values, and runs a table of find cases checking both exit code and exact stdout. That pins the ordering, the tab format and the bank suffix. It then byte-compares the file before and after the failing fill calls to prove they leave it untouched.